Adding rules to a rule set costs more than it should. Each new rule first comes into being as a default rule, which makes default terms. Its premises and conclusion are then copied into it, and the whole rule is copied again when its block takes it. Index lookups on term lists and rule blocks also go through out-of-line calls on hot paths. I want adding rules and reading them back to do less work. The stored rules, duplicate handling and lookup results must stay exactly as they are today.

Today RuleSet::add_Rule declares a default Rule and fills it with set_ls_t_list, set_rs_term, set_certainty and set_aggregate_operator. The comment I plan to keep in add_Rule says a default rule first makes default terms, so that work is thrown away. The rule is then passed as a pointer to RuleBlock::add(const Rule*), which appends a copy of it. TList::get and both RuleBlock::find(int) overloads are trivial bounds checks, yet they live in the source file. The block name index declares its own NameHash struct inside RuleSet.

I'll give Rule a constructor that takes the premises, conclusion, operator and certainty, copying them once, and keep a defaulted constructor for existing callers. I'll add RuleBlock::add(Rule&&), which checks for an equal rule before taking anything. On a duplicate it returns null and leaves r untouched. Otherwise it emplaces the rule and calls forget_cvs on it. I still need to confirm that this matches what the copying add does to the stored rule. When premises is null, add_Rule passes an empty static TList. The conclusion is dereferenced directly, and the earlier checks in add_Rule should make that sound. I'll move the accessors inline. For block_index_ I'll switch to the shared NameHash and NameEqual, which must stay transparent so string_view lookups keep working. Elsewhere, Rule::compare checks the cheap numbers first, and Term::compare goes through same_text.

The tests should add a rule with two premises and a conclusion-only rule to the same block. They should read back the operand count, the linguistic terms, the variables, the certainty and the operator, so the new constructor is shown to keep every part. A second test should show that rules differing in any single part are not equal. It should also show that a block keeps one of two equal rules, whether it copies them in or takes them over.